When the compare dialog opens from the Library window, it appears wherever the window system puts it. That can be on top of the Library window, which sits at the lower right of the main window. The dialog should instead open over the upper left of the main window with a sensible size, so the Library stays visible while comparing.

Right now OpenCompare closes any existing compare_ dialog and builds a new CCompareDlg, parented to host_.parts.owner. It connects compareRequested to RunCompare and then calls show and raise. Nothing sets a position or size, so placement is left to the window manager. It often lands centred on the owner, and that overlaps the Library window in the lower right. I want to place the dialog before it is shown. I will take owner's frameGeometry and put the dialog's top left at an offset of 40 across and 60 down from the owner's top left.

For size I'll use the smaller of 900 and two thirds of the owner's width, and the smaller of 560 and two thirds of its height, so a small main window doesn't get a dialog larger than itself. The dialog needs a PlaceAt method taking a QRect. I should check that CCompareDlg already has one or add it, probably setting geometry with some screen clamping. A test should check that the dialog's geometry after opening starts at that offset from the owner and respects both caps.